In the hub's channel page, once Tab has moved the keyboard onto the app bar, pressing Down does not bring focus back into the channel lists. Down should return focus to the list the arrows act on, and the hub's focus position should go back to the page's own tab. A following Enter should then act on the page rather than switch the hub to another page.

The contents screen's key handler will send Down from the app bar back into the page, but for the channels page it needs a precise target. That target is whichever list the arrows currently drive: the category view when m_inCategories is set, otherwise the channel view. Plain setFocus on the page widget would not reliably land there. So ChannelsScreen gets a public focusLists. It picks that view and restores its current row from m_categoryIndex or m_channelIndex. A negative index is clamped to 0. The row is set only when the model has rows, so an empty list is not given a bogus current row. Focus is then set either way.

While in retranslate, I also change how the categories repaint. It currently calls setCategories with either m_categories or an empty list just to repaint. That probably resets the model and loses the selection. A relabel method on CategoryListModel that emits dataChanged over all rows (only when rows exist) does the job without replacing the data. The test should cover Tab to an app bar tab and then Down. Focus position should be 1, focus should be on categoryView, and a following Enter should keep the content type as channel.